The interface scaling rules are split across two places. The pixel sizes live in a "printbook" scaling header, and the small font height lives in the general utilities, even though it is a UI concern. I want all the interface scaling rules gathered in the UI's common scaling module, so that callers include one header and the rules are tested together.

Today the scaling tests include "printbook/Scaling.h" for Scaled, ButtonSize and RowSize. SmallFontHeight sits beside UiScale in the foundation utilities and computes RoundHalfEven(11 * UiScale) itself. Its check lives in a utilities test called BoundsAndSmallFont, which sets UiScale to 1.5 by hand and then resets it. Some UI code also repeats the formula inline, for example RoundHalfEven(25 * UiScale) for the setup frame's top and 24 * UiScale for a font list's item height. Scaling is really a UI concern, so I am moving these declarations into ui/common/UiScaling.h. UiScale stays in the utilities, because lower layers read it.

The scaling test then includes the new header and takes over the SmallFontHeight checks: 11 at scale 1.0, and 16 at 1.5, since 16.5 rounds to the even neighbour. The fixture already sets UiScale, so I can drop the manual reset. The utilities test shrinks to a plain bounds test. Every file that included the old header has to include the new one, and the inline formulas can call RowSize() and Scaled(24) instead of repeating the arithmetic.